The rule for splitting work into parallel parts is written out twice: once in CArchive::WriteObjectRun and once in the ladder layout's DiagramHeights. It covers how many parts to use, capped at the core count, and where each part starts. The copies can drift apart, so the logic should live in one shared place, with no change in behaviour.

Right now WriteObjectRun works out the core count from hardware_concurrency, with a minimum of 1. It clamps objects.size() / kObjectsPerPart between 1 and that core count. Its bound lambda then puts part p at size * p / partCount. DiagramHeights does the same thing with kNetworksPerPart. It also repeats the start expression inline in its loop for both ends of the range. The formula is identical in both places, which is plain duplication. Both callers pass their part count to, or split around, RunAtOnce, so the RunAtOnce header is the natural place for small PartCount and PartStart helpers.

The results have to stay the same. The clamp keeps at least one part even when there are fewer items than perPart. The start of part `parts` has to equal items, so the last range ends exactly at the end. Integer division gives contiguous, non-overlapping ranges. The header will need <algorithm>, and DiagramHeights can drop its <thread> include. A test should check that the ranges for every part count tile [0, items) exactly, and that PartCount stays within 1 and the core count.